When a saved project holds a LUT whose input range has two equal ends, loading it keeps that range. Every colour is then sent to one place. Such a project should be treated as damaged and restore the empty LUT, the same way other bad stored values are already handled. A project with no LUT and a degenerate range should still load as it does now.

In loadLut, the stored size, range and node bytes come from the project file and are not trusted. Today rangeOk only asks narrowRange whether range0 and range1 each narrow to a finite float. A range such as 0.5 to 0.5 passes that check. The LUT then loads with a zero-width input span, which collapses every colour to one spot. This is probably also a division by zero wherever the code normalises input by the range. I mean to add to rangeOk a check that the two ends are a usable pair, using usableInputRange(r0, r1), so that the damage path restores the empty LUT.

I limit the new check to n != 0. With no nodes the range is never applied, so an empty project that happens to carry 0 and 0 should not be flagged. The persistence test should pin down both cases. The first has equal ends of 0.5 with size 1 and enough node bytes, and it must come back empty and marked damaged. The second has equal ends of 0 with no LUT, and it must stay not damaged. usableInputRange needs a look: it should at least reject equal ends, and I need to know whether it also rejects reversed or extremely narrow ranges.